When several unsaved works are recovered at startup, the application can only ask yes/no questions through its Qt message service, so the user cannot pick which work to resume. We need the message service to present a titled prompt with a list of lines (for example "tp1.C07 (09/12/2026 à 12:35)"), an accept button and a decline button. It should report which line was chosen, with the first line selected by default, or report that nothing was chosen when the user declines or presses Escape. This lets recovery offer a real choice instead of an all-or-nothing question.

Today the Qt message service and its tests cover only questions that end in an Answer such as Answer::No. The showAndClick helper finds the active modal message box and clicks a button by its caption. A choice among several items does not fit that model, because the result is an index or nothing, not yes/no. So the service needs a choose operation that takes a ChoiceQuestion and returns std::optional<std::size_t>. The question carries the text, the title, the list of lines, the accept caption and the decline caption. Defining ChoiceQuestion and the service interface probably happens in other files, and those still need a look.

A QMessageBox cannot hold a selectable list cleanly, so I will build a plain QDialog. It gets a QLabel for the text, a QListWidget for the lines and two QPushButtons. The test helper therefore casts the active modal widget to QDialog rather than QMessageBox, and it finds its children by type. That means the dialog should contain a single QLabel and a single QListWidget, or findChild may return the wrong one. The helper must also not collect buttons from the button box. Instead it records the list items as the "buttons" seen, which reuses the existing Seen struct.

There are a few edge cases. When the user makes no explicit selection, the first row must already be current, so accepting returns 0. Clicking the decline caption must return nullopt, and so must rejecting the dialog (Escape). Accepting while no row is selected should also probably give nullopt or 0, and I'll make the first row current on construction so that case does not arise. The accept button should likely be the default one. Double-clicking a row could accept too, but the test does not depend on that.

The test should pin down the title, the label text and the exact list contents in order. It should then check four results: picking row 1 and accepting gives 1, leaving the default and accepting gives 0, clicking "Ne rien reprendre" gives nullopt, and Escape gives nullopt. The helper uses the same polling QTimer pattern as showAndClick and stops once the modal dialog appears. It falls back to box->reject() when no button matches, which covers Escape.